BrowserStore has become a catch-all that owns tabs, spaces, history, favorites, the ad blocker and site-data clearing directly. We want these concerns split into focused sub-models reached through the store, so each area is easier to understand, test and change on its own.

The suggestions code reads two things from the store. It gets the current space through store.currentSpace() and walks its tabs, then iterates store.history.get() up to kHistoryLimit, skipping addresses already listed. Once the store only hands out sub-models, those members stop existing. Tabs and spaces live behind store.tabs() and history entries behind store.history().entries. So this file only needs its two accessors redirected, plus includes for the tabs and history model headers. The matching logic, ordering and limits stay as they are. I am not adding forwarding shims on BrowserStore, because that would keep the wide surface we are trying to shrink.

Callers elsewhere have to move the same way. The privacy pane, the benchmark and the tab-event tests all change, and store creation now takes the engine explicitly, so tests pass a FakeEngine. The existing suggestion tests should pass once their helpers and test bodies reach tabs, spaces, history and favorites through the sub-models. That includes the case where only the current space's tabs match and tabs in other spaces do not.